When `--dir` names a folder whose name is not valid text in the locale's encoding, veltora cannot enter it. Such names are common with Shift_JIS or Latin-1 names from older archives. The folder exists, but the program reports that it is missing. It should enter exactly the folder the user named, byte for byte. The description of exit status 78 (in the help text and the code) should also cover a folder that cannot be used safely.

Today `parseCommandLine` only sees `argumentsOf(argc, argv)`, which is argv already turned into text. `enterWorkingFolder` then checks `QFileInfo(line.folder).isDir()` and calls `QDir::setCurrent(line.folder)`, so the name is encoded back from the QString. Bytes that did not decode in the locale's encoding do not come back as the same bytes. The stat fails, and the user is told the folder does not exist. I could drop the QString folder altogether, but `QCommandLineParser` works on strings and every message prints the folder as text. So I keep `folder` for messages and add a byte field next to it.

Its default is `QFile::encodeName(folder)`. When a byte list of the same length is passed, I scan the text arguments for `--dir` or `-dir` (single-dash words parse as long options) and take the next raw entry. For `--dir=`/`-dir=`, I take the raw bytes after the first `=`. The byte list defaults to empty, so other callers keep the old behaviour. A length mismatch falls back to the encoded text. Both `main`s must pass `rawArgumentsOf(argc, argv)`. `enterWorkingFolder` has to use `::stat` and `::chdir` on the bytes and fall back to `encodeName` when the field is empty. A test should start the program with raw byte arguments naming a folder that is not UTF-8, in both the separate and `=` forms, and check that it runs there.